Some lines in the Sigmet raw-sweep tests and their helpers are hard to read. The sweep-slot tests chain a builder call onto `begin_sweep`, and the empty-position test crams its branch onto two one-line `if`/`else` arms that repeat a cast expression. The data-header reader and the test file builder also pack many fields onto single long lines. I want these rewritten so each line does one clear thing, without changing what the tests check or what the reader returns. That makes them easier to review and extend.

The slot-count test builds its file in one long expression: `begin_sweep(...)` followed directly by `.ray(0, 0, 0, 0, {LOW, HIGH})`. It works because the builder returns itself, but the sweep setup and the first ray read as one step. In the empty-position test, the loop over r in {1, 0, 2, 3} writes `words({1, 1})` for r == 0 in one arm. The other arm repeats `static_cast<std::uint16_t>(0x1000 * r)` for both azimuth arguments and then chains a second `.ray` with the 16-bit values.

I'll split the slot-count call into two statements. In the loop I'll turn the empty case into an early `continue`, pull the cast into a named `azimuth` local used twice, and add a short comment. The comment says position 1 is empty in both types and the others carry time offsets 1, 2 and 3. I'm keeping the chained `.ray(...).ray(...)` pair on one line because it writes the two data types for one position, so it reads as a unit. The byte order, the values and the loop order must stay exactly as they are, or the cases change meaning.

For the same readability reason I'm breaking the long `put` chain in the builder's data-header writer into two statements. In `read_data_header` I'm putting one `DataHeader` field per line. Neither changes which offsets are written or read. The behaviour is unchanged, so no new test is needed. The existing SigmetRawSweeps cases should still pass unmodified, and that is the check.